Two places in the hidraw backend convert the kernel's device info into vendor and product IDs: opening a device and reading IDs from an open handle. Each carries its own copy of the cast and its explanatory comment about signed 16-bit kernel fields. The conversion should live in one place, so both paths always agree on how the IDs are read, with no change in behaviour.

Today HidrawPlatform::Open and HidrawPlatform::GetIds each build a HidIds from a hidraw_devinfo. Each casts info.vendor and info.product to std::uint16_t, and each repeats the comment that the kernel declares these as signed 16-bit values. The casts are right, because the kernel fields are signed and IDs above 0x7FFF would turn negative without them. But two copies invite drift, and a fix to one would miss the other. I'll add a small helper next to ReadRawInfo in the anonymous namespace. It takes a const hidraw_devinfo& and returns HidIds. It holds the comment once, and both call sites return its result. Open keeps its error path and still returns fd with a zero error. PeekIds probably builds IDs from the same struct too, so it needs a look to see whether it should use the helper as well.

This matches other cleanup going on alongside it. The CLI's error-kind mapping is being pulled out of a local KindOf into a shared FailureKindName. The behaviour should be identical where KindOf was used, but SelectDevice now reports a Gone failure as "not-found" rather than "refused". A test worth keeping or adding feeds a devinfo with vendor and product values that are negative as signed 16-bit. It then checks that Open and GetIds report the same unsigned IDs, such as the TOVRIK vendor and product values the sweep command compares against.